The FTP restore and FTP backup runs each carry their own copy of the same "wait a number of milliseconds while keeping the UI responsive" loop. The logic should live in one shared place so both runs behave identically and later fixes need making only once.

Today FtpRestoreRun sets its pause member in the constructor body with an inline lambda. The lambda starts a QElapsedTimer and loops until the elapsed time reaches the requested milliseconds, calling host_.pumpMessages() and sleeping 10 ms each round. FtpBackupRun does the same thing through a file-local waitPumping helper in an anonymous namespace. These are two copies of one behaviour. I want a single core routine, pauseWithEvents(host, ms), that both runs call. FtpRestoreRun will then initialise pause in its member-initialiser list, as FtpBackupRun already does.

The lambda captures this and reads host_ only when it is called, so initialising pause before host_ is fine, as long as pause is declared before host_. Otherwise the compiler will warn about initialiser order, which is worth checking in the header. Once the QElapsedTimer and QThread includes move out, both files need a look for any other uses of them. A test should pin down that pauseWithEvents pumps messages at least once and returns no earlier than the requested time. It should also pin down what happens for zero or negative values: the current loop never enters for those, so it does not pump at all.